The test sources don't follow the project's formatting style: some long string and stream expressions wrap by hand, others run long, and comment columns are padded unevenly. I want them brought in line with the formatter's output so reviews and future edits produce clean, formatting-free changes.

In the DrawingInformation test, the header string literal for the AC1009 release is split onto its own continuation line even though it fits within the line width. The formatter would join it onto the declaration. This is the same kind of drift as in the sibling test helpers: hand-broken concatenations, streamed DXF group text, and a one-line TearDown body written out over three lines. So I'm reformatting all of them in one pass and not tweaking just this file.

The change is purely layout. The literal's characters stay identical, so the DXF text the test feeds the reader doesn't change and neither do its expectations. I'm not restructuring the strings into helpers, since that would mix behaviour-neutral formatting with refactoring. The real check is that the tests compile and pass exactly as before, and that running the formatter again changes nothing.